When the server receives a file to store in the reports folder, the name check and the write exist only inside CExtratoBase::EnviaArquivo, under its own rules. Any other code that writes files into that folder has to repeat them and can drift from them. Today the write also truncates the target before writing, so a failed write can leave an emptied or partial report behind. The name rules and the write behaviour for files sent into the reports folder should be defined once and give the same result wherever a file lands there.

Right now EnviaArquivo calls a file-local NomeSimples and returns E_INVALIDARG on a bad name. That function rejects an empty name, "." and "..", any of the characters slash, backslash and colon, any ".." substring, and an embedded NUL. It then resolves the folder through CaminhoRelatorios, joins the path with JuntaCaminho, opens a std::ofstream with binary and trunc, streams the CP1252-converted data, closes, and maps the stream state to S_OK or E_ACCESSDENIED. Both the rule and the write are private to this file. NomeSimples does not reject line breaks or other control characters. The registry code is getting a similar guard against line breaks in names, so the file-name rule probably needs the same attention.

I am moving both steps behind a shared reports-folder helper header. EnviaArquivo will become a name check that returns its own HRESULT, then the folder lookup, then one call that writes the converted bytes under that name. I could keep NomeSimples here and export it, but then the write would still be copied at each caller. Putting both together also gives one place to avoid the truncate-then-fail case. I still need to check that the shared write handles that case. The failure codes may now come from the helper instead of being fixed to E_INVALIDARG and E_ACCESSDENIED, so callers that compare against those codes need a look. With <fstream> no longer used here, the include goes. NomeSimples is deleted, and Falha stays for the CaminhoRelatorios error.

Tests should check that every name NomeSimples rejected is still rejected: empty, ".", "..", names containing "/", "\", ":" or "..", and a name with a NUL. They should check that an ordinary name writes exactly the CP1252 bytes and replaces an earlier file. They should also check that a write failure returns a failure code and does not leave a truncated file.